Projects store the translation memory under an absolute path. If a project is moved together with the memory that sits next to it, to another folder, machine or colleague, it no longer finds its memory. A relative path in the file is not reliably found from the project's own folder either. If the memory is missing and the user does not pick one, the project does not open at all. Wanted: a memory in or below the project's folder is named relative to the project and found from there, regardless of the working folder. A project whose memory is gone can still be opened by continuing with a new empty memory.

Today `GetMemDocsPath` returns the memdocs attribute of the xliff node exactly as stored. `Save` writes that attribute unchanged, so every saved project holds whatever path it was given, in practice an absolute one. A hand-written relative path would be resolved by whoever opens it, probably against the process's working folder and not the project's. In `Open`, a missing memory leads to `askMemDoc`. If that returns nothing, the code throws with SELECT_TM_CANCELLED, so the user cannot get into the project without choosing a file.

For paths, I want the program itself to keep working with absolute paths and to apply the relative form only at the file boundary. The alternative would be to rewrite the attribute into relative form as soon as it is set. That would leak into every caller of `GetMemDocsPath` and break the expectation that the model reports the real location. So I add two free helpers. One makes a stored path absolute against the folder of the project file, after making that project path absolute. It leaves the path alone when it is empty, already absolute, or when the project has no file yet. The other turns an absolute path into one relative to the project folder. It gives up and keeps the absolute path when `MakeRelativeTo` fails, for example on another drive, or when the result starts with "..". A memory elsewhere stays absolute, so moving the project alone does not silently point it somewhere wrong. The relative form is written with Unix separators so the file reads the same on every platform. `GetMemDocsPath` resolves through the first helper using `m_sPath`.

`Save` is the delicate part because it may be a Save As to a new path. I read `GetMemDocsPath` before anything changes the project path, so the absolute path is resolved against the old location. I then compute the written form against `sPath` if one is given, otherwise against `m_sPath`. I swap the attribute only when the stored text differs from the form to be written. After the writer runs I put the absolute path back, whether the save succeeded or not, so the swap lasts only while the file is written.

For the missing memory, a null answer from `askMemDoc` now means "go on with a new empty memory". I create it with `m_pMemDocManager->NewMemDoc()` into `m_pOwnMemDoc`. It has no file, so `SetMemDocsPath` runs only when there is a held memory, and the project keeps naming nothing until it is saved. The new memory is offered for saving when the project closes. The dialog gains a button for this choice, and `tAskForMemDoc` returns null when it is chosen. Plain Cancel must still abort opening. How cancel is told apart from the empty choice inside `tAskForMemDoc` still needs a look, so that null does not come to mean both. The missing-`askMemDoc` case still throws as before. I also make sure `GetMemDoc` returns the owned memory in this case.

While I am in `Open`, unit states get one more step, `AdoptUnitStates`, right after they are spread onto segments and before the check for units in doubt.

Tests should cover the following. A project with an empty memdocs, a relative missing one, or an absolute missing one asks once, ends with a memory that has an empty file name, registers nothing with the manager, and is neither marked changed nor holding unsaved pairs. A memory beside the project is written as a bare name, one in a subfolder as a relative path with slashes, and one in a sibling folder keeps its absolute path. After each save the model still reports the absolute path. Reopened from a different working folder, the project finds its memory and stays unchanged.